The user-visible text in the traffic monitor window, the setting dialogs, the TCP and serial dialogs and the file choosers is built from Japanese literals in several different ways. Some strings are QStringLiteral, some use QString::fromUtf8, and some are bare char literals. Nothing funnels this text through one place, so the interface text cannot be handled as a whole. That would be needed to switch or adjust the language of the UI.

All labels, titles, buttons, placeholders, file filters and status lines should come from a single shared route. Traffic payload bytes should still be shown as raw data.

In the traffic monitor, each piece of interface text is made where it is used. The window title "通信モニタ" uses QStringLiteral, as do the filter placeholder and label "絞り込み", the pause, clear and save buttons, the counts line, and the save dialog's caption and filter string. rowText turns directionText through QString::fromUtf8 and the link name through QString::fromStdString. The other dialogs mix QStringLiteral, fromUtf8 and implicit const char* conversion. Because of that spread there is no single seam where interface text can be looked up or replaced. That gap is what I want to close.

My plan is a small helper in the shell layer that every caller includes. It converts an interface string to the QString that gets displayed. It needs to accept what the call sites already hand over. That means char literals, the const char* from directionText, the kFilters constant and the button lambda's text argument. It also means QString, since SettingDialog receives labels, captions and combo items as QString, and probably std::string for TrafficEntry::link. The other route would be to give each file its own conversion, or to wrap strings in tr() ad hoc. That keeps the scattering I am trying to remove, and a Shift-JIS app probably has no translation catalog anyway.

Some things should not go through it. Payload bytes in shownBytes are decoded with fromShiftJis and are data, so they stay out. I do mean to send the "… (%1 バイト)" suffix through it, though. The row format "%1 %2 %3 %4 %5 %6", the zero-padded address, directionMark through fromLatin1, the timestamp from isoMillis, and the "COM %1" names stay out too. These are structure or numbers, not words. In SettingDialog, the peer suffix from peerText is appended after the mapped heading rather than mapped with it. The percentBox width probe "0000000" also stays as it is.

There are a few edge cases. Several strings are templates that get .arg() after mapping: the counts line, the byte-count suffix and the run clock. Any mapped form must keep %1, %2 and %3 intact, or the numbers will be dropped. The file dialog filters hold patterns like "*.txt *.log" and ";;" separators, so the mapping must not break them. The selected-filter QString passed as &filter must still match one entry of the mapped kFilters exactly, or the preselection stops working.

In rowText the link name is mapped before leftJustified(24), so padding is measured on the shown text. The link name is probably a fixed link label, but that still needs a look. If it can carry user text, mapping it is questionable. For combo boxes I need to add items one by one instead of using addItems, so each item is mapped. Objects found by objectName in tests are unaffected.

Beyond this window, the TCP server and client dialogs, the serial settings dialog with its header labels and groups, SettingDialog with its labels, buttons, preview text and the "％" label, and QtFileChooser all need the include and the same wrapping. Some group titles, such as "Transmission place" and "Host IP Address", stay plain, and I will leave them. A test should check several things. With the default mapping every existing string appears unchanged, so the window title, button texts and the counts line with real numbers still match. Placeholders survive mapping. rowText still justifies the link column to 24 characters. Shift-JIS payload text comes out byte-faithful and is not passed through the mapping.